An installed program has no way to find its station. Today its program directory is the folder its file sits in, unless VEXO_PROGRAM_DIR is set. Machine-wide INI files such as Zelt.ini fall back to ~/.config/vexoposto. An installation should be able to name one station directory, and the installed programs should use it for both, with no environment variables needed.

Right now programDirectory() checks VEXO_PROGRAM_DIR and otherwise resolves /proc/self/exe, falling back to the current path. windowsDirectory() checks VEXO_WINDOWS_DIR and otherwise uses XDG_CONFIG_HOME or ~/.config, plus "vexoposto". An installed copy can't say where its station lives unless the user exports variables. I'll split the exe lookup into executableDirectory() and add installedStationDirectory(). It reads the first line of a "station-directory" file beside the program and accepts it only if it starts with '/'. A missing file, an empty line or a relative path gives an empty result, so a build's program directory behaves as it does today.

Both lookups keep their environment overrides first, then try the station, then fall back to the current behaviour. Tests should pin down several cases: with no file, the result is unchanged. An absolute first line is used for both directories. A relative or empty line is ignored. The environment variables still win over the file. The line is taken as-is, so trailing whitespace or a '\r' probably needs a look.